Every message and every answer between App 1 and the radio goes through the translation rules, and each pass runs dozens of small text operations. These are searches, prefix tests, equality tests and upper-casing on texts only a few characters long. Today they go through general library calls, build heap strings for upper-case copies, and scan the whole-message tables row by row. The work adds up on every message. I want the same rewriting to cost less per message, with exactly the same results. Upper-casing must still touch only ASCII letters and must not depend on the C locale.

Today this header gives callers `Contains`, built on `string_view::find`, and `UpperInto`, which assigns the text into a `std::string` and then raises a to z in place. The translation code leans on `std::string` for everything else. It uses `find` and `rfind`, `starts_with` and `==` against row texts. The whole-message tables are walked row by row with an equality test. Separate constants such as `kLongestFinalRow` and `kLongestWholeAnswer` decide when an upper-case copy is worth making. The texts are tiny and the needles are two to four characters, so almost all of the cost is in calls and allocations rather than real work.

I want small constexpr helpers the compiler can inline. `SameText` and `StartsWith` handle comparison and prefix tests. `Find`, which can start from a given position, and `FindLast` return a position from 0 or `kToEnd`. `Contains` becomes `Find != kToEnd`, and `TextLess` gives byte order, comparing as unsigned char. `Find` checks the first character before comparing the whole slice, which is the cheap rejection that matters most here. `FindLast` counts down with the `i-- > 0` form, so the loop stops after index 0 and never uses a wrapped index.

For the tables I keep each array in the order a reader expects. I add a `TableIndex` built at compile time that holds the keys sorted with an insertion sort, plus the row number of each. `Find` on it is a lower-bound binary search followed by an exact match, so it returns the row or nullptr. Sorting the arrays themselves would also work, but it would scramble the tables people edit. The index keeps a pointer to the array, so it has to be built over a constant with static storage, as `kWholeAnswers` is. `KeysUnique` lets the table header reject duplicate keys at compile time. Duplicates would make the halving search return only the first of the rows that a linear scan would have tested.

Upper-casing moves into `UpperCopy<N>`, a fixed buffer with no allocation. A text longer than N yields an empty view. That can never match a row, provided every row is non-empty and no longer than N. So the limit belongs next to its table: `kLongestWholeAnswer` moves into the answers table header with an `AnswersFit` static_assert. The command side's `kLongestFinalRow` goes away, and its final table probably needs the same treatment, which I still have to check.

`CapitalLetters` turns a text into a 26-bit set of the capitals it contains. In step 10 the command pass can then skip any parameter family whose letters are not all present. Since `Parameter` may rewrite the message, it now reports whether it did, and the set is recomputed after each rewrite. Callers switch over too. The "FA" to "FB" loop uses `Find` with a start of p + 2. `SMeter` and `Meter` assign in place instead of concatenating temporaries. `Level` now cuts a bare query to `kMaxAnswerLength`. For a value answer it reads the field directly, because the text is replaced whole anyway.

Tests should pin down the following:
- `Find` and `FindLast` positions, including a needle at the very start and end, a needle longer than the text, and a start position near the end.
- `TextLess` on a shared prefix.
- A `TableIndex` lookup for every row, plus misses that fall between keys, before the first key and after the last.
- `UpperCopy` leaving non-letters alone and giving an empty view for over-length input.
- The step 10 families still firing in the same order with the same output.
- Every translation fixture still matching byte for byte.